The finished-tasks form keeps its own private copies of table plumbing: reading a cell's stored value, finding which row a "查看" button sits in, ticking or collecting checked rows, drawing the "暂无信息" and "正在读取..." placeholders, styling row buttons. It also has its own code for caching a downloaded result file and copying it to the user's chosen path. Sibling forms are moving to one shared table helper, so this form now behaves slightly differently and must be fixed in several places whenever something changes. It should use the same shared behaviour, with no visible change for users.

Today the form pulls a module-private TaskTable_p header alongside the checktabs table helper, and carries its own anonymous-namespace helper cellData that reads the Qt::UserRole string of an item, plus a member rowOfViewButton that scans the ViewColumn for the sender widget. showNoData and showLoading each call beginFill and resetRows, disable the table, place a right-aligned text item at row 5, column 4, and, for loading, a centred QLabel running m_loading at column 3, then turn sorting back on. on_checkBox_clicked and on_pushButtonDel_clicked each walk the IdColumn items by hand to set or read check states, and addViewButton builds the green pointing-hand "查看" button itself.

The sibling forms for the free, reserve and hot-area pages already use a common TaskTable with Column, setUp, showPlaceholder, showLoading, beginFill and a Sorting setting. Keeping a second, private variant here is the real problem: two helpers with the same name and overlapping jobs, and placeholder and button code repeated inline. So I switch this form to the common TaskTable and drop the private header. cellData becomes TaskTable::userText, rowOfViewButton becomes TaskTable::rowOfWidget with ViewColumn passed in, the checkbox handler becomes tickAll, the delete handler iterates tickedRows, and the view button comes from TaskTable::button. The placeholders become single showPlaceholder and showLoading calls with the same row count, positions, texts and alignments as now.

One detail needs care. The current placeholders end by enabling sorting, and the other forms express that with a Sorting value whose first field is true; I add a kSorting constant of the same shape with a comment that sorting stays on while a placeholder shows, so the behaviour should be unchanged — the meaning of its second field I still want to check in the shared header. In refreshTasks the old beginFill(table) only served to stop sorting before filling; the common beginFill takes a row count and the code here sets the count to zero and appends rows itself, so I write setSortingEnabled(false) directly rather than bending the fill to a fixed count. I also need to confirm that showLoading in the shared helper disables the table the way the inline code did, since refreshTasks explicitly re-enables it when it finds the first record.

The cache code is the other duplicate. copyToCache builds a folder from ShkjFiles::downloadFolder with the user code and the current yyyyMM, prefixes the record id to the file name, checks it with TempFolder::isPlainName, removes any old copy and copies. copyCachedResult reads the whole cache into memory and writes it through SaveTarget. The checktabs ResultFiles helper covers both steps, so I call cacheFolder with ModuleId and the user code, saveToCache with the record id, and copyReplacing for the final copy, and remove the member plus the QDate and QFile includes. I keep the comment about the record id leading the name. Whether the shared folder still groups by month, and whether saveToCache keeps the plain-name check, I still need to look at.

The header of this form loses rowOfViewButton and copyToCache declarations, and any build file listing TaskTable_p needs a look once no user of it remains.

A test should pin down that the placeholder rows, cells, texts and alignments match the current ones and that sorting is on afterward; that the view button on a row with empty QuickStatColumn data is disabled; that tick-all and delete collect exactly the checked IdColumn rows and still split record ids from upload ids by RealColumn; and that a downloaded file lands in the cache with the record id as name prefix, replacing an earlier copy, and that copying to an existing target replaces it.